Saving an instrument record that another user changed or deleted since it was loaded currently fails, and nothing is written. Instead, the save should merge this user's edits with the other user's changes, so concurrent work is kept and not lost or refused.

GuardaInstrumento opens a transaction, passes the fields, the loaded snapshot and, when guardado is given, a local map to EscribeRegistro, and then confirms before copying that map into guardado. Its header comment says that when another user changed or deleted the record since loading, nothing is written. EscribeRegistro now takes a way of resolving conflicts, and the other save paths move to a merge. KemTipo2 and SCCCnx call FusionaRegistro and ExigeEscribible, and GuardaEstudio passes a resolver through to EscribeRegistro. That leaves instruments as the one path that still refuses.

I add a ResuelveConflictos parameter, defaulting to Pregunta, and pass it through to EscribeRegistro. I don't reimplement merging here. The default keeps existing callers compiling, and the header has to include Recordset.h for the type. I also update the comment so it says the three arguments behave as for EscribeRegistro. A test should save over a row changed by someone else in a column we didn't touch and check that both edits survive. It should also check the deleted case and that guardado matches what was actually written.